Turning the daily backup on or off already runs through the user's systemd, with clear Portuguese messages when systemd is missing or refuses. That logic only works for the backup timer. Other user units, probably the upcoming timer for importing the till's fiscal receipts, need the same switch. Each should get its own advice for machines without systemd, and the backup's behaviour and messages must stay as they are.

Right now `set` does everything for the backup alone. It finds `systemctl` with `QStandardPaths`, checks the user manager with `show-environment`, then runs `enable --now` or `disable --now` on `Timer`. When there is no `systemctl`, or the user session manager is unavailable, it adds a hard-coded cron hint to the error. The unit name and that hint are the only backup-specific parts. So I'll pull the body out into a general function that takes the unit, an on/off flag and the text to add when systemd is absent. `set` becomes a thin call that passes `Timer`, `daily` and the same cron sentence, including its leading space. Copying the function for each new unit would let the wording and the systemd checks drift apart, so one shared path is better. The new function also needs a declaration next to `set` in the header, with a comment saying what `withoutSystemd` is for.

The fallback text is added only in the two "no systemd" cases. When `enable` or `disable` itself fails, the message is "O systemd não ligou/desligou <unit>: <output>", with no hint, because systemd exists and its own output explains the failure. A test should check that `set` still produces exactly the same errors as before, cron hint included. It should also check that another unit name and another hint show up in the right messages when the function is called for a different unit.